The study-options fuzz target no longer builds, because the settings struct it checks has moved the cell-count field out of its old tracking group. The fuzz check needs to follow the new layout so the target compiles again and still verifies that parsed cell counts are non-negative.

The fuzz target parses study options and, when parsing succeeds and help isn't requested, checks invariants on the result: energy is positive and finite, every is non-negative with a non-empty prefix, and the cell count and refine level are non-negative. The cell count is currently read as o.settings.tracking.cells. The settings structure probably now exposes that value under a run group instead, so the old path no longer compiles. I want to keep the same invariant, cells >= 0 alongside refine >= 0, and only update the access path to o.settings.run.cells rather than drop or weaken the check.

Other users of the tracking field, such as the parser, other fuzz targets and tests, probably need the same rename, and I should look through them. No new test logic is needed. The existing target should just build and keep asserting non-negative cells for any accepted input.